Two problems with the text zones bound to the core state. First, when the program sets a text longer than the zone's maximum length, the text gets cut. The limit should only restrict what the user types or pastes, and it should keep a longer text that is already there. Second, switching windows or opening a popup menu fires the zone's entry and exit actions as if the user had moved the focus. Only a real user gesture should trigger them.

Today the QLineEdit binding's reflection callback blocks signals, copies etat.Texte into the zone when it differs, and calls setMaxLength with LongueurMax, or 32767 when the limit is zero. It then calls RefleterControle. Qt's setMaxLength truncates the current text, so a longer value set by the program is lost. A helper for this probably already exists next to RendreFocus in the reflection module: a LimiteSaisie object and a RefleterZone function that limit typing without cutting. I'll hand the reflection over to them instead of duplicating the logic. Whether RefleterZone still does the text comparison and calls RefleterControle needs a look.

For focus, my local filter calls m_entree and m_sortie on every FocusIn and FocusOut. SuiviZones already has a FocusDeLUtilisateur that ignores ActiveWindowFocusReason and PopupFocusReason, but it sits in an anonymous namespace. I'll expose it in the shared header, with a forward declaration of QEvent, and call it in both cases so the two paths behave the same. The options test can no longer check maxLength() == 52. It should fill the zone with 52 characters, simulate a keypress, and check that the length stays at 52.